The fake printer used in print tests only accepts a canvas it takes ownership of. The fake-job fixture already holds its own logging canvas as a recording target, and it also needs direct (non-preview) jobs to draw on that same canvas so one log captures everything. The fake printer must accept a canvas the test keeps, while the existing owning use keeps working.

Today TFakePrinter holds its canvas in a std::unique_ptr<TCanvas>, and both canvas() and Canvas() hand out the raw pointer from it. The FakeJob fixture owns a canvas member and passes its address to SetRecordingCanvas. It now wants to install a printer through SetPrinter(std::make_unique<TFakePrinter>(&canvas)). The printer cannot take ownership of that canvas, because the fixture owns it and would end up with a double free. So I need a second constructor that takes a plain TCanvas* and does not own it.

I keep the unique_ptr as an optional owner, m_owned, and add a raw m_canvas that every accessor reads. The owning constructor fills m_owned and points m_canvas at it. The borrowing constructor sets only m_canvas. Both constructors need the same default settings (paperCode 1, portrait), so I move that setup into a private init() instead of repeating it. I prefer this to a shared_ptr or a custom deleter: it changes no existing call sites and keeps ownership plain to read. Member order matters. m_owned must be declared before m_canvas, because the owning constructor's initializer reads m_owned.get(). In the borrowing case the fixture's canvas has to outlive the printer. That probably holds as long as the print object is destroyed before the canvas member, which still needs a look. A test should check that a direct job's begin, sheet and draw output lands in the fixture's canvas log, and that Canvas() returns null outside printing.